The GF1 card code and everything around it calls one stereo output step a "frame". The project elsewhere speaks of output samples, so readers meet two words for one thing. Rename this consistently to "sample" across the card, clock, timeline and silence-counting code. Behaviour stays the same.

Today GusCard exposes FrameTicks(), built on TicksPerGusFrame(activeVoices_), which is activeVoices times kPitHz ticks. RenderFrame and RenderFrames produce StereoFrame values, and Timeline tracks nextFrame_, framesRendered_ and a frameBudget. The comments about CatchUp and OutRendered say "frames owed" or "frames due". Every one of these means one stereo output step of the GF1. Since the goal is a single term, I rename the whole family together rather than adding aliases. That means SampleTicks, TicksPerGusSample, RenderSample and RenderSamples, StereoSample, AdvanceSamples, and in SilenceBeforeStart the names CardSamples, SamplesAt and PutCardSamples, with the comments changed to match.

No arithmetic changes, so the tick counts, the rounding in SilenceBeforeStart and the budget limit in Timeline::Run must come out identical. Every caller needs updating, so I still have to grep for leftover "Frame" identifiers in the other callers and tests. Existing tests should pass once they are renamed. A test should pin down that SampleTicks() still equals the active voice count times kPitHz.